The command-line tool has no commands for calorimetry stages. The family list marks where calorimetry belongs, but nothing is registered there, so users of those stages cannot drive them from the tool. Add calorimetry verbs alongside the other stage families.

The familyVerbs() table lists add-functions for stage families, though some families, such as the shear cell and plunger stages, have only a comment there. Under the calorimetry, freeze-drying and motor-driven comment there is no entry, so no calorimetry verb can ever be dispatched. I plan to put the new verbs in their own unit, with a header I include here, and add &addCalorimetryVerbs to the table. That matches how card commands and the other families plug in, and keeps this file limited to wiring. Freeze-drying and motor-driven stages stay for later work.

The new unit will probably need to throw UsageError for bad arguments. Right now that class is local to this file, so I am taking it out of here and making it shared, probably in a common header. This file's own throws and catches must still resolve to that one definition. Tests should check that calorimetry verbs are listed and dispatched. They should also check that a bad calorimetry argument still exits with code 2 and prints the usual message.